The broker session test that checks the chosen session opens what the dialog asks builds its open requests with designated initializers, which ties the test to a newer language standard and aggregate-only request types. It should build its requests in a portable way, and each request, including the failing one, should be fully formed.

Right now the test fills `OpenRequest` with designated initializers in three places. Each call sets a different subset of fields. The creator gives no `Session`, the joiner gives "anna", and the `lost` call only sets `ThroughBroker` and a bad `Broker` address, so its name is empty. Designated initializers need C++20 and an aggregate `OpenRequest`, so the test probably breaks as soon as either of those is not true. The uneven field sets also make the final check weaker. If `lost` ends with `OpenError::ConnectFailed`, I would rather know that came from the unreachable address than from a half-empty request.

I'll add one small local lambda that assigns the fields one by one. It takes the create flag, the name and the broker address, and always sets `ThroughBroker` and `Session` to "anna", noting that this is the creator's name in a different letter case. The creator and joiner keep their roles, and `lost` becomes a normal create request named "Vera" that differs from the creator's only in its name and address. The test should still check that Boris shows up as the second player and that the bad address gives `ConnectFailed`.